When the JACK MIDI output has just come up, the first messages it sends can be lost. This happens when the JACK server has an xrun or reorders its graph shortly after the connection goes live: the receiving side misses what the process callback placed in those cycles. In practice a sequence can start with missing notes, program changes or controller settings, and nothing recovers them. Whatever was sent during that early window should reach the destination even if the graph hiccups, so that playback starts in the state the user intended.

Today `process` clears the port buffer every cycle. It holds back until the connection has been seen for enough consecutive cycles, `kCyclesBeforeLive` if a graph reorder arrived after the connect and `kCyclesWithoutNewOrder` otherwise, and then sets `m_live`. After that it hands the queue to `placeDueMessages`, which writes each due message at its frame offset with `jack_midi_event_write`. Once a message is written it is forgotten. If the cycle that carried it was dropped by an xrun, or the graph was re-sorted so the destination did not read our buffer, the message is gone.

The cause is that being live does not mean the first cycles are reliable. Startup is when the server is most likely to xrun or re-sort the graph, because clients are activating and ports are being connected. The current gate only watches connection and reorders before going live. It does not register an xrun callback at all, so it has no signal for trouble after that point. So I want to keep what was placed during a startup window and send it again if trouble is reported within that window.

I will put the bookkeeping in a separate `StartupReplay` object owned by the output. It is built in `connect` from `jack_get_sample_rate`, probably so the window can be measured in frames as a fixed duration. Each cycle in which the connection carries, `process` calls `startCycle` with the frame count, a trouble counter and a writer that writes at offset 0. The write callback passed to `placeDueMessages` reports every successful write through `placed`. A failed write reports nothing, so a message the buffer rejected is not recorded as delivered. The trouble counter is the sum of `m_xruns` and `m_reorders`, each cast to uint32_t. The replay object only has to notice that the sum changed, so wraparound does not matter. Another approach the code itself suggests is to raise the live thresholds further. But a longer wait only delays the problem and cannot cover an xrun that comes after going live. Replaying is the approach that actually recovers lost messages.

To make the process body readable, I will move the go-live gating into `connectionCarries`, with its logic unchanged. I will also pull the byte packing into a free `writeMessage` helper so the replay writer and the normal writer share it. I will register `xrunOccurred` through `jack_set_xrun_callback` before `jack_activate`. It runs on the notification thread, so `m_xruns` has to be atomic like `m_reorders`. If the registration fails, `connect` returns false, as it does for the other callbacks. The header needs the new members `m_startup` and `m_xruns`, the static `xrunOccurred` and the `connectionCarries` method. The `StartupReplay` class itself lives elsewhere, and I still need to check its window length and how it limits storage so the real-time thread never allocates.

Edge cases matter here. Replayed messages go at offset 0, before the current cycle's due messages, so their order relative to new events stays correct. `startCycle` is called before `placeDueMessages` and only once the connection carries, so nothing is recorded while we are still holding back. A reorder seen before going live has already been counted by the time `startCycle` first runs. The replay object probably records the starting count on its first cycle, but I should confirm that so it does not replay an empty set for no reason. It is also unclear whether replaying note-ons can double notes when the original was in fact delivered. That is a tradeoff to judge per message type.

Tests should pin down several things. Messages placed inside the window are re-sent exactly once, in order, at offset 0, after a trouble increment. Nothing is re-sent when the trouble count stays the same, or when the trouble arrives after the window ends. A failed write is not recorded. And the go-live thresholds behave exactly as before.